The toolkit tests' fake window keeps an in-memory clipboard that only one test uses, and that test mixes text truncation with clipboard round-trips. The aim is to strip the fake window back to recording requests and queuing notifications. It should refuse clipboard requests. The tests should stay focused and cover what matters.

Right now cTestRequestTarget stores copied text in a clipboardText string. _rt_copy_text assigns into it. _rt_request_copied_text, defined out of line with std::memcpy, hands it back. _rt_request_has_copied reports whether it is non-empty. The only consumer is the ChildTree test that also checks text truncation. I'll make all three overrides return false, matching the raw-copy overrides next to them. That lets me drop the member, the out-of-line definition and the <cstring> and <string> includes. I'll also update the header comment so it no longer promises a clipboard.

The ChildTree test keeps only its truncation check, that "abcdef" cut into a four-byte buffer reads "abc". I'll rename it to match. Nothing else should read clipboardText, but I still need to grep for it. I'm also tightening the Theme and ConfigStore tests in the same pass.